TrimRange hands back the trimmed line range through two int reference parameters. Callers have to declare mutable locals and pass them in, and the result cannot be bound as const. It should return the range as a value, and its header comment should name the right parameter.

Today TrimRange takes `first` and `last` by reference. It walks `first` forward and `last` backward while a line isn't measurable, meaning its mean is below twice kDarkLevel or too much of it is clipped, and it stops when the two meet. SearchChoice has to declare mutable ints just to receive that, even though it only reads them afterwards for the margin. Another file already moves TileRowShift from a bool plus out-parameter to std::optional, so returning a value matches that direction. I'll add a small LineRange struct with first and last, pass it in by value, trim the copy and return it. The caller can then use a const structured binding.

Behaviour must stay identical. The loop bounds and the `first < last` and `last > first` guards don't change, so a range that is wholly unmeasurable still collapses to a single line. I considered std::pair, but named fields read better. The header comment also refers to `frames` where it should say `frames_in_range`, so I'll fix that while I'm there. A test should check that dark edges get trimmed, that a range needing no trimming comes back unchanged, and that an all-dark range collapses to first == last.